At start-up, a settings file that passes the XML screen is handed to JUCE on the assumption that JUCE will read it in full. It does not always do so. A UTF-16 settings file with a byte-order mark is only partly read by JUCE. The program then starts on defaults, or on a subset of the settings, and later saves over the user's stored programs and device set-up. What is wanted: every settings file the program wrote, in any encoding or form, is either read with all its settings or set aside whole with the user told. It is never silently half-read.

Today `isReadable` parses the file with `SafeXmlReader::parseFile` and accepts it when the root tag matches `settingsRoot`. After that the file goes to `juce::PropertiesFile`, which is trusted to see the same content. Nothing checks that trust. The header comment already says JUCE's parser is not built for hostile text. The screen keeps the worst inputs out, but it never confirms that what JUCE takes from a passing file is what the screen saw. When the two disagree, JUCE quietly falls back to defaults for the missing keys, and the next save overwrites the user's data.

One concrete disagreement is UTF-16 with a byte-order mark. JUCE reads only the first 8 KB of such a file. A settings file holding a `filterState` with all the programs can easily be larger than that, so the end of the file, and the settings in it, are lost. Other disagreements probably exist too, such as CDATA or odd whitespace. So I want a general check as well as a fix for this one encoding.

The general check compares key/value sets. I need a function that lists what JUCE's properties reader would take from a screened document. That means each VALUE element with a non-empty name, paired with its "val" attribute, or with its first child element serialised on one line without a header. I'll expose this as `StoredSettings::propertiesIn`, because the fuzzer needs it too. For the real JUCE reading, I build a `PropertiesFile` as XML with `doNotSave` set and case-sensitive keys, and call `getAllProperties`. The file is accepted only if the two `StringPairArray`s are equal. Otherwise it takes the existing set-aside path.

Setting UTF-16 files aside would protect them, but it would also throw away settings that can be recovered. Instead I rewrite the screened document as UTF-8, which JUCE reads in full. I write it to a `TemporaryFile` beside the target and re-read it through JUCE. Only if the result matches `propertiesIn` do I overwrite the original. If the write or the check fails, `isReadable` returns false and the file is set aside, so the user's file is never replaced by something less complete. I detect the mark by looking at the first two bytes, covering both FF FE and FE FF. A UTF-8 byte-order mark needs no special case, because the comparison covers it. Since the screen's parse can now lead to a rewrite, I pull parse-and-root-check into one helper so it runs once. The header comments for the class and `screen` need updating to describe both behaviours.

Tests should write real program settings larger than 16 KB: changed programs, a device set-up and a window position. Then they should store those settings as UTF-8, UTF-8 with a byte-order mark, UTF-16 LE and BE with marks, CRLF line ends, CDATA and similar forms. For each form, the test asserts that either every written property is read back or the file is set aside whole with a message. The fuzzer should abort whenever JUCE's properties differ from what the screen read.